The tests for LIKE matching, concatenation, text order and quote doubling have grown long and repetitive. Many rows repeat what a neighbouring row already proves, and several checks are spread across data-driven tables of one assertion each. I want the suite cut down to the cases that each pin down a distinct rule, with related assertions folded into single readable checks. The behaviour covered should stay the same: pattern marks, case folding, Null handling, ordering, malformed patterns and quote escaping. The aim is a suite that is quicker to read and cheaper to maintain when the fixture changes.

Most of the match table is pattern/match/no-match triples, and a fair share of them are redundant. "Kla?", "Xenon*" and "#" each separately show that another dialect's wildcard is an ordinary character. One row can show that for all three marks: "a*?#" matches itself and not "ab11". Dropping "%ab%c", the empty pattern, "[xyz]enon" and the "ÉLITE" against "élite" row still leaves a row for each rule that matters: the percent and underscore wildcards, the negated and caret classes, bracketed literals, case folding with and without accents, and whole-code-point matching.

The statement table repeats itself in a similar way. The DESC variants and the reversedRuns helper only check that reversing the runs works. The Automation 130 ordering repeats what allByGame already covers. The "%" and NOT LIKE 'x%' rows restate the Null rule, and "NOT LIKE '_%'" still covers it. I keep the full ordering by Game and the Pompey group ordering, and move the Null comment to the row that shows it. Once these rows go, reversedRuns is no longer used, so it goes too.

invalidPatternFailsTheStatement is currently data-driven, and it checks the `got` column against a hard-coded list of codes. That list breaks every time the fixture changes. I'd rather read the codes before the statement and compare them afterwards. That states the real rule, that nothing changes, without copying fixture data. The query half becomes a QVERIFY_THROWS_EXCEPTION on kJoin plus the bad pattern, then a check that the shared results are empty. The update half keeps its try/catch because it also checks that the message mentions "Invalid pattern string". The current check that nine rows survive the failed update depends on an earlier Dnames query, so it goes. I also need to check that the shorter 'Auto[%' pattern still fails in the same way.

Concatenation runs one query per expression today. A single SELECT over entry 9 can return all six expressions in one row. Entry 9 has a Null title, so the padded case gives two spaces, Game & Game gives Null, and the literal, number, bracket and untouched-ampersand cases come out as "ab", "9-3", "[Automation 130]" and "Group & Game". This relies on rowTexts joining fields with "|" and showing Null as "Null". I should confirm that in the shared helper. Padding around an empty title is no longer tested separately, but that is the same rule as Null being the empty text.

compareText checks pairs through a sign helper. I can replace that with one ordered list that must come out of a stable sort unchanged, starting from the list reversed. I run it with compareJetText and with compareJetTextUtf8 through a small function-pointer pair. The order apple, Demo, Demolition, XENON, Xenon, Zebra, éa, ÉB, Élite, élite covers folding first, prefixes, and stored forms breaking ties between case variants. It also shows that case variants never interleave. Equality is still covered by comparing "Xenon" with itself. The empty-text and "ABC"/"abcd" pairs drop out; the prefix case already covers them. With the pairs gone, sign is unused and can be removed.

quoteDoubling becomes a single string that has a single quote, a doubled quote and the LIKE marks. The test should then show that every quote is doubled and nothing else is touched. The other test files are being thinned in the same spirit. I should check that rowTexts, kJoin and normalisedRuns are available here from the shared test helpers.